The authorised-execution road has no single way to describe a change. A screen that has already prepared one (the support table, an undo) has to copy its approved object and fingerprint into a separate gate record by hand. The result comes back in yet another struct of flags and ids. None of the steps can be run without the request dialogs. I want one description of a change to travel the whole road: handed in prepared with its route, and returned with its decision, approval ids and run result. Each step should also be callable on its own, so that callers and tests can drive it without the dialogs.

Right now the header has `AuthorisedRequest` holding a `SupportExecution` and a `GateChange gate` that carries only the texts of the gate's log and history rows. `RunAuthorisedExecution` fingerprints `executeSql` itself and returns an `AuthorisedOutcome` with these fields: `approved`, `executed`, `rowsAffected`, the approver and request ids, a `gateRequestId`, and the second approval's three ids. The only steps exposed besides that are `FingerprintExecution` and `ApprovedExpectation`. Everything else, including the route, the body the approver reads, the filing and the approval checks, lives inside the dialog-driven function.

That causes friction in two places. A screen such as the support table already holds a prepared change, with its approved object, hash and a known route. It still has to rebuild a `GateChange`, set `change` and `hash` on it, and then translate `AuthorisedOutcome` back into its own fields. The gate test does exactly this copying by hand. There are also two kinds of request id, the `flg_otorisasi` row and the gate's. The caller has to know which one to pass to the gate runner.

I'll make the request carry a `Change` from `Change.h`. Either it arrives prepared with its route, or `RunAuthorisedExecution` prepares `executeSql` on the target. The function then returns that same `Change`, filled with its decision, ids and result. I could keep `AuthorisedOutcome` and just add fields, but that keeps two descriptions of the same thing in sync forever.

The gate texts now come from `GateChangeOf(request, change)` instead of a stored member. The request keeps only `gateRows`, the before-images for the gate's history. The steps become free functions:
- `RequestTarget` picks the target.
- `PrepareExecution` fingerprints the script, unless the change already carries a hash, and decides the route.
- `RouteOn` sends a change through the gate only when the approved object is non-empty and the gate is switched on.
- `ApprovalRequestBody` builds the body the approver reads.
- `FileApprovalRequest` files the request as the dialog's "Kirim" does.
- `ApprovalStands` checks an approval.
- `ExecuteApproved` runs the approved change.

`FingerprintExecution` and `ApprovedExpectation` go away, so their callers need a look.

Edge cases:
- Approval-only requests still skip preparation and execution. `PrepareExecution` and `ExecuteApproved` are documented as being for requests that are not approval only.
- A change with an empty approved object must stay off the gate even when the gate is on.
- A hash already on the change must not be recomputed, because it is what the stored request names.
- For a second approval on a critical table, the gate still has to link the second request to the first. So `secondOf` is set on the `GateChange` built per request.
- `ApprovalStands` must still refuse when the approver is the requester, and when the stored request lacks the full hash.
- On a link, every step uses the BPR target.

In the implementation, `askApproval` takes the change instead of a separate execution and optional gate. It decides the gate branch with `change.throughGate()`, and `Decided` moves to a decision value. `storedRequestCarries` takes a target rather than a request. The support-save code, meaning its prepare and run functions, moves onto `Change` as well. The gate runner then reads `requestId` from the change instead of a separate gate id, and the client path builds its record header and log row from the change's own approver and request ids. The gate test also needs updating.

Tests should pin down the following. Preparing a change against a core with the gate gives `throughGate()` true and unchecked counts, while on a twin without the gate the route is the client path with the dry-run counts. `GateChangeOf` of a prepared change can be filed and approved by its hash. Running on either route gives the same rows affected and the same data. Routing also needs cover: an empty approved object never takes the gate, and a pre-set hash survives preparation.